On the image page, a PC folder and a connected camera's group of folder buttons both feed the same picture list, but they do not cleanly hand over to each other. When the camera's first button is chosen after a PC folder, the list should show only the pictures of that camera's model from the camera path, and the PC button should let go. When the PC folder is clicked again, every model should show and the camera tree should drop its selection. Relisting the current tab must keep whichever source was chosen last, so the user never sees a mix of both.

The page has two ways to pick what gets listed. The PC folder buttons list a folder under the pictures location with no model filter. The camera group in the folder tree carries a path, a model name such as IrvoBrel and a set of version tags per QR folder, so V12 matches folder 2 and V11 matches folder 1. As things stand I cannot trust the page to switch state when the user moves between them. The PC button may stay checked, the current path may not move to the camera, and a relist through CurrentIndex(0) may rebuild the list from whichever source it remembers rather than the one clicked last. The tree's own checked state may also survive a PC click.

I want one notion of "current source" on the page that both sides write to. Choosing a camera button sets the camera path and its model filter, and unchecks the PC button and makes it non-checkable. Clicking a PC button clears the model filter, restores the PC path, and unchecks the tree. CurrentIndex then relists from that single state. I prefer this to having each click handler patch the list directly. The relist path is exactly where the two sources get confused, so it has to read the same state the clicks set.

Edge cases matter here. The camera folder holds two pictures with the same version but different models, so only brel.jpg should appear, never quen.jpg. The PC folder holds a picture whose model is IrvoQuen, which must still show when the PC folder is active, because the PC side applies no model filter. A QR folder with no matching version, folder 1, should give an empty list rather than fall back to the PC folder. I still need to check how the tree's selectFirstButton and the folder buttons' click signals reach the page, and whether the PC button group's exclusivity gets in the way of unchecking.

The test should go through the whole round trip. It lists the PC folder first, then moves to the camera's first button, and checks the list, the current path and the PC button's checked and checkable flags. It then clicks a matching and a non-matching QR folder and relists in between. Finally it returns to the PC folder and checks that every model is listed, that the tree button is unchecked, and that a relist still shows the PC picture.